The desktop window for pelmora never shows a real device. It is wired to a placeholder source that yields no frames, no serial and ignores resume, so the window is stuck on its "no device" screen. The window needs to be driven by the actual device session: live pictures, the device serial in the title, resume after suspend, and the existing demo option working against a simulated device. Closing the window must end the program promptly even if the device is stuck. A failure to start the background worker should print a clear error and exit non-zero.

Right now main parses options, handles help, version and usage errors, and initialises GTK. It then builds a local NoSource whose takeFrame always returns false, whose serial is empty and whose resume does nothing. It hands that to ResumeMonitor and LcdWindow and runs gtk_main. Nothing ever reaches the screen. The session bridge already exists elsewhere, so the job here is to own it, hand it to the window and tear it down properly.

I'm putting the run path in its own function, runWindow, so the ownership order is explicit. When the demo option is set, a DemoSynth is created first. Its bridgeOptions configure the SessionBridge; otherwise default options are used. The synth has to outlive the worker that drives it, so it is declared before the session and destroyed after it. Constructing the session can throw std::system_error, probably from starting its thread. I catch that and print "cannot start the worker: " plus the reason through errorLine. I return the same startup-failure code used when the display won't open. That shared code gets a name, and the program name becomes a constant usable from both places instead of a local std::string in main.

The window and resume monitor go in an inner scope, so both are destroyed when gtk_main returns and nothing calls into the session from GTK afterwards. After that I call stop on the session and poll finished until a fixed budget runs out. I could just let the SessionBridge destructor join. But if the worker is blocked in a device call, the process would hang with no window, which is worse than the old placeholder behaviour. So when the budget expires I flush stdio and call _exit(0), skipping destructors on purpose. Destroying the session or the synth under a live worker would be a use-after-free. Exit status 0 is correct there because the user closed the window. On the normal path runWindow returns 0 and the unique_ptrs unwind in reverse order.

The window side has to follow. LcdWindow now takes a SessionBridge&. It pulls RGBA pixels through takePixels into an RgbaFrame kept alongside the OutputFrame that cairo wraps, and converts them for drawing. The surface is flushed before the buffer is rewritten and marked dirty after. Copy and save then work on the RgbaFrame directly, so the clipboard and PNG helpers take an RgbaFrame instead of converting an OutputFrame themselves. The initial status screen is converted into the RGBA buffer too, so copying before the first frame still gives the "no device" picture. The ILcdSource header probably has no other users and can go, but that needs a check.

For tests, the shutdown wait can't easily be unit tested without a fake session. What matters more is checking that the bridge's stop and finished report completion promptly under the demo synth. The transport layer, for example hidraw reads through a FIFO, has its own tests. A manual run with the demo option should show frames and then exit cleanly on close.